The terrain stage turns its random draws into whole numbers (a direction, a start square, a cluster size target, an index into the entry list) by passing each value through std::floor before the cast. That extra step adds noise at every call site and makes readers wonder whether negative values can show up. I want these conversions written plainly, with a note saying why that is correct. Generated worlds for a given seed must stay exactly the same, since reproducible maps matter to users.

Right now DrawDirection, the start-position loop, DrawTarget and the origin pick in the do/while each compute a double from random_.Next(), wrap it in std::floor, and then static_cast it to an integer type. A cast from double to an integer truncates toward zero, and for a value that is zero or positive, truncation and floor give the same result. So the floor only does something if the value can be negative, and in that case casting to std::size_t or using it as a position would already be wrong.

My plan is to drop std::floor at all four sites and cast directly. I will add one comment by DrawDirection saying the draws are never negative, so the cast is the floor. The premise I have to check is DrawTarget: its value is random_.Next() * (range.hi - range.lo + 1) + range.lo, so it is non-negative only if range.lo is. I still need to look at ClusterSizeRange to confirm lo is never negative. I should also confirm that random_.Next() is never negative. Anything that already guards a draw of exactly 1.0, such as the std::min clamp on pos, works the same after the edit. Once the calls are gone, the <cmath> include might have no other users, so I need to look at that too.

Output should not change at all. A test should fix a seed, generate a map, and check that the result matches, byte for byte, what the current code produces. It should also check that DrawDirection values stay between 0 and 3 and that cluster targets stay inside their range.